A choice combo field declared without a CListItemConfig list does not work today. When a screen fills a combo box with fixed entries of its own (for example "する" / "しない") and declares it as a choice combo, loading the screen throws those entries away, so nothing can be shown or picked and nothing useful is stored. Such a field should keep the entries the screen put in, store the selected position, and treat an out-of-range stored value like other combos: no entry selected, stored value left as it is.

In CSettingScreen::Declare, the load step for a non-numeric combo always calls combo->clear() and values->clear(), and only refills them when o.list is set. Without a list the combo ends up empty and the values vector stays empty, so PositionOf can never match and the selection is always -1. The numeric combo already keeps the entries the screen added before loading, so the choice combo is the odd one out. Screens with a handful of fixed choices have no reason to add a CListItemConfig list just for this.

I want to clear and refill only when a list is actually named. I'll pull the "which list" question into a small ListOf helper that also covers a list picked by a function (listOf), and share it with FillNumericCombo. When there is no list, I leave the combo's items alone and make values the positions 0 to count()-1. That also follows the existing rule that a stored value no entry stands for shows no entry, without anything extra. The header comment for ChoiceCombo needs to say this.

For the test I'm adding a combo at 10301 to kLateItems. CLateScreen fills it with two items before AddField with FieldKind::ChoiceCombo on demo::Mode. I need to check that demo::Mode exists as an int key. The test should set Mode to 5 and confirm Selected(10301) is -1 and the screen is not changed. Registering must leave 5 stored, not overwrite it with -1. Then opening again, choosing index 1 and registering should store 1. That pins both the kept entries and storage by position.